Filing a model into the spatial index, and then splitting its quads, keeps growing storage partway through because the space set aside up front is too small. Both steps should get enough room in advance for what they actually add, without making the index's cell table bigger.

Right now `fileModel` calls `points.reserve(model.size())`. That one number sets the entry capacity to one per element, the cell capacity to half that, and doubles the slot table until it reaches it. But a surface files up to four corners, so the entry storage runs out and grows partway through filing. After the loop, `model.elements` gets room for `4 * quads` more. Yet each split appends a triangle, a diagonal and up to four conditional lines, which is six, so splitting can reallocate too.

Scaling the single argument by four would also quadruple the cells and the slot table, and that memory is paid up front. So I'm giving `reserve` separate cell and entry counts. Per the new header comment, entry room costs no memory until it is used. Cells stay at `model.size() / 2`. Slots grow until they are at least twice the cell count, so they stay at most half full. That matches the old slot size, except that an odd count one past a power of two gets half as many slots. Entries get `4 * model.size()`. Lines filed by splits probably fit in the slack left by triangles and conditional lines, though that isn't guaranteed. Any other callers of `reserve` need updating. A test on an all-quad model should check that entry and element capacity don't change while filing and splitting.